The report workbook now gains summary and spectrum sheets with charts, but the benchmark file measures only the plain parameter-row workbook. I want a benchmark that times writing the whole workbook, formatted sheets and charts included, so we can see whether the full report stays fast enough. The goal for it is under 30 ms, and the header comment should say so.

Today the benchmark file has BM_Report, which times computing the report cells and writing them together, plus BM_BuildReportCells and BM_WriteReportWorkbook, which time each part alone. Those of them that write the workbook call WriteReportWorkbook with only the texts and a path. WriteReportWorkbook now takes an optional vector of FormattedSheet, filled by BuildFormattedSheets from the parameters and a SummaryHeading. Since the default is empty, the existing benchmarks never touch the summary or spectrum sheets, and their numbers say nothing about the larger workbook. I add BM_ReportWithSummaryAndSpectrum rather than changing BM_Report, so the earlier figures stay comparable and the 50 ms goal keeps its meaning. The new benchmark includes report_sheets.h and uses a qtest::TempDir for the output file.

The heading needs realistic content. I set provenance to a fixed timestamp and a source path that contains a space. storeFile is a fixed path, because the benchmark has no real store to ask ParameterStoreFile. Inside the loop I refresh reportTime with ReportTimeText, as CliReport and OnOpenExcel do, so its cost counts. Each iteration computes the texts, builds the formatted sheets and writes the workbook. A non-empty reason throws std::runtime_error, matching how the other benchmarks fail, which keeps a broken write from showing up as a fast timing. I update the header comment with the new benchmark and its goal of under 30 ms.